When the server's answer with the version information stops before the length it announced, the truncated download must count as failed. The user should get the usual download error, the log should name the address, and no version information should be kept, even if the partial text parses and names a newer version. Otherwise a broken transfer could prompt a needless update offer.

The test server's answer takes a body, a status and a count of bytes to actually send, so I can have it announce the full length and then break off. The awkward case is a cut that still leaves well-formed XML. I build the answer from verInfo(newerVersion()) followed by 1999 blanks and a newline. Withholding 2000 bytes then sends exactly the whole document and nothing after it. If Download_HTM judged the result by parsing, it would probably accept that and offer the newer version. A second row withholds just one byte, the smallest gap.

The check I want is on the transfer itself: received fewer bytes than announced means the download failed. A well-formed document does not prove it is whole. I still need to check whether the network layer already reports the early close as an error or whether the size has to be compared by hand. The test answers the reportedError question with mrNo and requires run(false) to return true. The log must hold the Options unit and Download_HTM method lines and the VersionInfoUrl followed by "could not be downloaded: ". versionInfoLeft() must stay false, so the partial file is not kept.